The sources do not follow one layout. Some function and test bodies open their brace on a new line while most open it on the same line, and several statements run past the column limit. We want one consistent style everywhere, so that diffs and reviews show real changes rather than layout noise.

In this test, the body of MediaKeySystem.NextKeyChangesTheHostsTrack opens its brace on its own line. The ChildProcess driver construction, which builds the URL from host.port(), sits on a single line that is too long. Other files have the same problems: constructors, test bodies and helpers like session() or make_state() use the detached brace, and long statements overflow the width. There are also the reverse cases. The PluginSet destructor is spread over three lines when it fits on one, and one ternary continuation breaks earlier than it needs to. I'd rather apply one formatter configuration to the whole tree than touch lines by hand, so the result can be reproduced and checked later.

The change has to stay purely about whitespace and line breaks. Tokens, strings, argument order and the streaming of started.value_or("") into the assertion must stay exactly as they are. Declarations in the ChildProcess header get wrapped too, and the declarations in its source file probably need the same look. Nothing needs a new test. The existing suites should build and pass unchanged, and a format check could then keep the style from drifting back.